The view-rule parsers (line jump, timer interval, whole number, twips) are being renamed from PascalCase to camelCase, and their header moves into a book subdirectory. This fuzz harness still uses the old include path and the old names, so it no longer builds. It needs to follow the new names and location while its checks against the reference parsers stay exactly as they are.

This fuzz target includes "ViewRules.h" by bare name and calls ParseLineJump, ReadTimerInterval, ParseWholeNumber and ParseTwips. The rest of the project is moving to per-area include paths such as book/, dialogs/, settings/ and platform/, and to lower-camel function names. The FuzzFindings tests and frmTimer, for example, now use "book/ViewRules.h", parseTwips, parseLineJump and readTimerInterval. Once that happens this harness refers to a header path and functions that no longer exist. The fix is mechanical: point the include at book/ViewRules.h and call parseLineJump, readTimerInterval, parseWholeNumber and parseTwips. I leave "FuzzInput.h" as it is, along with the tresslin::fuzz::Fail usage and the local helpers (trimBlanks, isDecimal, referenceWhole, referenceValue), because none of them are part of the rename.

I am not keeping old-name aliases, since the other callers are switching in the same sweep. The assertions should not change in any way: the jump stays within 0 to maxLine and matches the strtod reference, the interval stays between kIntervalMin and kIntervalMax, the whole number matches the reference, and the twips value is finite. I still need to check that the fuzz build target's include directories resolve the book/ prefix.